The picture loader and every format decoder report failure through a boolean or an empty optional, plus a separate string that the caller must pass in and that the callee fills with a German reason. It is easy to forget to set the reason, to read a stale one, or to return failure with no message. Each caller also has to declare and thread a spare string through. I want loading to return either the picture or its failure reason as one value, with the same German messages as today, so a failure can never lose its explanation.

Right now `loadPicture` takes a `std::string& error` and returns `std::optional<LoadedPicture>`. It opens the file as a `RegularFile`, rejects empty files, sniffs the first 16 bytes, then switches on the format and calls one of the decoders. Each decoder returns a `[[nodiscard]] bool` and writes its reason into the shared string. The helpers work the same way: `checkPictureSize`, `allocateSurface` and `allocatePixels`. So does `readPnm`, which returns an optional and fills the string too. The pairing of false with a filled-in reason holds only by convention. Nothing stops a path from returning false with an empty string, or from setting the text and then carrying on.

The project now has a result type in `common/result.h`. I'll move the whole chain onto it. `loadPicture` returns `Result<LoadedPicture>`. The decoders and helpers return `Result<void>`. Every early exit becomes `return Failure{...}` with the message text unchanged. That includes the size message from `checkPictureSize` with its 100-megapixel and 65500-pixel wording, and the out-of-memory text from `allocateSurface`. Success in the void helpers is `return {}`.

I could keep the out-parameter and only change the return type, but that keeps two channels that can disagree. I could also throw, but the decoders already catch `std::bad_alloc` just to turn it into a message, and callers expect to print a reason per file and move on. Carrying the failure in the return value fits that best. When one function fails because another did, it passes that failure on directly. For example, `decodeBmp` forwards the result of `checkPictureSize`, and `allocatePixels` forwards `allocateSurface`.

The switch needs care. It used to start from `ok = false`, so any branch that set nothing counted as failure. It now starts from a default-constructed `Result<void> decoded`, and that default probably means success. Every branch except PNM assigns the decoder's result, so they are covered. In the PNM branch, success simply leaves `decoded` at its default after moving the surface out, and failure copies in `pnm.failure()`. After the switch, a failure is returned with `decoded.failure()`. I also want to confirm that `systemErrorText(errno)` still reads `errno` before anything else can change it. Inside the `Failure{...}` expression it should.

The declarations lose their `[[nodiscard]]`. I need to check that the result type is itself marked nodiscard, or a dropped decoder result would compile silently. Beyond this file, every decoder's definition changes: BMP, WebP (including its `decodeFirstFrame` helper), JPEG, PNG, TIFF, GIF and HEIF. `readPnm` also changes to return `Result<PnmImage>` and drop its string. Every caller of `loadPicture` has to stop passing a string and read the reason from the result instead. I still have to find all of those callers.

Tests should pin down that the messages reach the caller word for word. That means an empty file gives "Datei ist leer", unknown bytes give the list of supported formats, an oversized header gives the size message with its numbers, and a broken or truncated file of each format gives a failure that carries text. A valid PNM should load with the right dimensions and a malformed one should fail with the `readPnm` reason, since that branch is the one built differently. A valid picture of each format should still load with no failure.